The title-bar switch tags and the tab roots' content kind are plain ints. Any number can be passed as a content kind, and a button's tag gets compared against bare enumerators. The search also keeps its own magic 102. I want these values strongly typed, so a mix-up fails to compile rather than quietly picking the wrong screen or search kind.

Today `TitleSwitch` and `VcType` are unscoped enums with an int base. `setVcType` takes an int, and `vcType_` starts at 0, a value that is neither kind. `changeVC` in the recommend controllers compares `button->tag()` directly against `TitleSwitchConcern` and `TitleSwitchRecommend`. `SearchViewController` has its own `kSearchPosts = 102` and an int `type`, which agree with `VcTypeBBS` only by coincidence. I'll turn both into enum classes. `makeSwitchButton` will take a `TitleSwitch` and store its number as the tag. A static `switchOf` on the title view will map a button back to an optional switch, returning none for any other tag, so callers stop doing int comparisons. Decoding in one place is better than casting the tag at every call site.

`vcType_` needs a real default. Videos fits, since the machining tab never sets one. The search should take `VcType` from `AddTitleViewController.h` instead of its constant; that code still needs a look. The title-bar tests should compare against `VcType::Skill` and `VcType::BBS`, including the search-kind cases.